The `tarn monitor` page shows server and relay status but cannot show any waveform data. Operators want the monitor to draw chosen miniSEED streams from the last few minutes beside the status, so they can see that data is actually arriving. The top-level `tarn` help text should say that the monitor can do this and how to ask for it.

In this file, the command table gives each subcommand a one-line synopsis and a short description, and `usage` prints them. Today the monitor entry reads "tarn monitor TARN... [-l ADDRESS:PORT] [-i SECONDS]" and says it serves a page, /api/status and /metrics, with a default of 127.0.0.1:6580. The monitor command itself is gaining `--trace PATTERN`, which can repeat, and `--trace-minutes MINUTES`, along with a new /api/traces endpoint. If this entry is not updated, the top-level help will hide those options.

I'll add the two options to the synopsis and wrap the second onto an indented line, the same way the monitor's own kUsage splits its synopsis. The description will name /api/traces, keep the default address, and say the page draws the chosen miniSEED streams. Details such as the 1–60 minute bound and the regular-expression matching belong in the monitor's own usage text. A test of the help output could check that both option names and /api/traces appear in it.